The converter window tests still read the library back through DataFile's old static load call and its result struct, with the root and error fields. DataFile has become an object that loads and saves itself: it takes an optional path, reports success as a boolean, and exposes the library and error text through accessors. These tests need to follow that form so they keep building and still check the same things about the written library and the failure alert.

Right now two converter window tests check the outcome by calling DataFile::load(DataFile::defaultPath()) and reading .root or .error from the returned LoadResult. One counts records in the main library after each import: 2 after the first, then 4 after the second. The other checks that a failure alert contains the load error for a file holding "not a library". The rest of the project now uses a DataFile instance. It is built with a path, or without one for the default path, as the benchmark helper does. Its load() returns a bool, and it offers root() and errorString(). The static form is going away, so these calls have to move over.

In the import test I make one default-constructed DataFile and call load() twice, once after each import, with ASSERT_TRUE so that a failed read stops the test before root() is dereferenced. That relies on load() rereading the file and replacing the previous root each time, which I expect but should confirm in DataFile. In the failure test I expect load() to return false on the corrupt file, then check that the alert text contains errorString(). That keeps the original promise: the alert shows the same cause that loading the file reports. The test should pin three things: the counts after each import, load returning false on damaged data, and the alert text including that error.